A search over a big folder tree spends much of its time just walking the tree and reading sizes and times for the candidate files. All of that runs on one scan thread, so most of the machine's cores sit idle while the user waits. The walk and the per-file size reads should use several threads, by default as many as the hardware offers. The resulting file list, including its order, must be exactly the same as with one thread. Stopping a scan, the live progress counters and the existing skip-and-warn rules must keep working as before.

Today the folder scanner does everything on the scan thread. A private Walker lists each folder with readdir and trusts the reported entry types, so a plain walk costs no stat per file. It stores the tree compactly: Dir and File records point into a shared name pool that addName fills, and dirPath and entryPath rebuild paths with a per-call cache. setup_filtered_files then runs keepInfo on each name that passes the filter. That stats the file when the filter has a size or time condition or when sizes are wanted, and it does so one after another on that same thread.

Both phases are bound by file system latency, not by CPU, and both are serial. On a large tree the listing waits on one directory after another, and the stat pass waits on one file after another. Overlapping those waits across threads is where the speedup is.

I want to move the walk into its own class that borrows threads from the global pool and hands back the same compact tree: the Dir, File and name-pool layout with dirs[0] as the unnamed root. The pitfall is ordering. If worker threads append straight into shared vectors, the order of the results depends on scheduling, and two runs could list the same files differently. So the walker builds a node per folder and flattens the nodes at the end in depth-first order: a folder's files, then its subfolders, each in the order the file system listed them. That keeps the output independent of how the threads split the work. The scanner header then only holds that tree. Path reconstruction becomes a single dirPaths() that computes every folder's full path once, by index. That suits handing out candidates to several threads better than a mutable cache passed around.

For the stat pass, keepInfo has to be thread-safe, since pool jobs will call it on chunks of candidates. Anything it touches that is shared, such as the counters, warnings and the filtered list, needs checking. The results must go into fixed slots so the filtered order matches the name order. The stop flag and the dirs/files counters stay owned by XDirInfo and are lent to the walker through pointers, so stop() and the GUI's 200 ms polling keep working. Helper threads must have ended before run() returns, so nothing touches the tree afterwards. A thread count below 1 gets clamped to 1. The compact form limits names to 4 GiB; past that, and on an unreadable root or a stop, run() returns false with whatever was read. scan_dir keeps its false-on-failure contract. The header comment about threads needs rewording, because the scan thread now borrows pool threads.

The test that matters builds enough nested entries to exceed what the filtering hands to a single thread: 30 top folders, each with one subfolder holding 90 files. It scans with 1, 4 and 2 threads and compares the full path lists. It checks first that the single-thread list has 30 × 90 entries, then that the multi-thread lists equal it exactly, order included. The existing tests for hidden entries and ordering should keep passing unchanged.